When the launcher unpacks a bundled Java runtime, entries whose names hold non-ASCII characters come out wrong or fail, because the target writes each name through the ANSI file API. Deep entries also fail once the full path under the launcher's folder passes the classic Windows path limit, and a file that cannot be created ends the run. Archive entries should unpack under their real UTF-8 names, and long paths should work. When a file still cannot be opened, the error message should show its name correctly, not as mangled ANSI text.

Right now FatalOnFailureTarget passes the archive's name straight to CreateDirectoryA and CreateFileA, relative to the current directory. The tar reader hands over names as UTF-8 bytes, but the A functions read them in the active code page, so any non-ASCII name is garbled. Relative paths also stay under the legacy length limit, and since a failed CreateFileA ends the run through services::failWithText, a deep runtime tree can abort the whole launch. The error text formats the name with %S, which widens narrow bytes without decoding UTF-8, so that message is wrong as well.

I'll move to the wide functions and convert each name with base::utf8ToWide. For length, I take files::currentDirectory() once in the constructor and keep it. While base plus name plus a separator stays under a 248-character bound, I pass the relative name as it is, so the common case works just as it does now. Past that bound I join the base and the name, adding a backslash only if the base lacks one, and run the result through files::extendedLengthPath. I pick 248 rather than MAX_PATH because directory creation has the tighter limit. If the base comes back empty, I fall back to the relative name. The extended form skips normalization, so it relies on the tar reader already having cleaned the names into backslash-separated relative paths. That probably holds, but I need to check it, since an extended path with forward slashes or ".." would not resolve.

Tests should cover a UTF-8 name with non-ASCII characters and a nested path past 248 characters, both created under the right folder. They should also check that the failure message carries the decoded name. The tar reader changes for pax and prefix names feed these longer names in, so its new tests go along with this.